When a cart calls printh with only text, the prelude's wrapper passes the missing arguments on as nils. printh then does not print the line to standard output as a one-argument call would; it treats the nil as a log-file argument. A nil file should behave exactly like an absent one, because printh-to-console is the most common debugging aid.

Today qv_printh decides between console output and the file path with `n < 2` alone. Because the prelude forwards every parameter, a plain printh arrives with two or more arguments and a nil in slot 2. It falls through to the file branch instead of writing to stdout. I test `lua_isnil(L, 2)` alongside the count, so nil means "no file" while a real string still selects a log file. I leave the rest of the argument handling alone. A short comment records why a nil has to count as absent. A test should call printh with text and an explicit nil second argument and expect the line on stdout with no log file created. It should also confirm that a named file still goes through printh_to_file.

Separately, the root path and current folder no longer live in pstate; they have moved to the runner. In printh_to_file the length check before building the log path must read `runner.root_path` and `runner.current_folder`, so this file needs the runner header. The check itself stays the same: the combined length plus the file name and 4 must not exceed 1022, and the name must pass log_name_chars_ok.